Two behaviours of the last-race viewer are not pinned down. When the relay view is paged past the last participating team, the page should show only its page number ("2頁目"), with no rows and no stale team-to-row mapping left behind. When Shift and Ctrl are both held with → on the course view, one pass should apply both steps, 1 km and then 10 km, so the view lands 11 km on. I want both covered so later edits to paging or key handling cannot quietly break them.

The existing relay-page test checks the start and one row on: time-gap text at 476 and row y positions from 200 in steps of 48, the "2集" label, and the runner label. It then goes on to 2区. I'll place the empty-page check right after the one-row-on check, while the frame is still set up. I set last_view_page_team to 1, redraw with ekiden10_last_race_draw, and expect "2頁目" in grey at 900,170. The test rows number too few to reach that page, so it should be empty. I expect no text at any of the ten row y positions, and last_view_row_univ[0] equal to -1. The -1 case matters because a stale entry would let a click on a blank row open a team that is not on the page.

For the modifiers, I build an edition with 200 rows, load it from data/kako/ekiden10/last.dat and wait for the usage hint. Then I hold LSHIFT and LCONTROL, press RIGHT, and give it three pumps so the handler sees both modifiers in the same pass. I release the modifiers in reverse order. The header should then read " 1区 11.0km地点(20.0km)   標高1375m(+12.5)". That pins both the 11.0 km position and the 20.0 km total the 200 rows give, and it rules out the view having moved only 1 km or only 10 km.

As a second check that does not depend on header formatting, I click at 220,5 to leave the viewer, run ekiden10_last_race, and expect last_view_row to be 110. From 200 rows over 20.0 km that is probably 100 m per row, so 110 is 11 km. If the handler turns out to take only one modifier per pass, the fix belongs in the key handling, not in these expectations.